The Base64 codec source currently mixes two jobs: the internal encode/decode helpers and the exported C entry points `base64_encode` and `base64_decode`, which pull in the SDK export header. The codec should stay a pure internal utility. The exported functions should live with the other offline conversion exports, and their behaviour for callers must not change.

Right now this file defines the `vant::base64` helpers and, at its end, two `extern "C" VANTSDK_EXPORT` wrappers. Those wrappers reject a null `dst`, treat a null `src` as zero length, refuse lengths above 0xBFFFFFFC, and hand a strlen-measured view to `decode`. That is the only reason the file includes "vantsdk/vantsdk.h". A common utility then depends on the public API header. The exports also sit apart from the other offline conversions, such as `ProtocolDataToBuffer`, which already live in their own exported-conversions file with the argument checks around the record codec.

I'll move both wrappers into that conversions file verbatim, with "common/base64.h" included there, and drop the SDK header include here. The remaining includes and the namespace code stay as they are. Because the bodies don't change, the exported symbols and their results should be identical. A test should call the exported entry points and confirm that a null `dst` still gives -1, a null `src` still encodes an empty input, and the length limit still refuses. The build also needs to keep exporting both symbols from the library.